A browser pane today always shows its pages in whatever profile the program holds globally, reached through a static current-profile lookup. Callers, tests and the benchmark have no say in which profile a pane uses. Each pane should be given its profile when it is made, so the dependency is visible and tests can supply their own.

Right now the BrowserPane constructor builds its PanePage from PaneProfile::current(). The RequestFilter takes its local files from the page's profile and its proxy from PaneProfile::current() again. So every pane depends on a global that main and LoadedEditor set up through a Holder before any pane exists. The header comment on prepareEngine even has to explain that ordering. I'll take a PaneProfile* as the first constructor argument and use it for the page, LocalFiles::of and proxy(). The header will note that the profile outlives the pane.

That breaks the generic make<BrowserPane> call in Form1. Form1 gets a profile parameter, creates the pane itself and sets its object name "Wbrtest". main and the benchmark then own a plain PaneProfile and pass its address. LoadedEditor needs either its own profile or a given one, and its factory becomes a maker that captures the profile. Tests should build panes with testProfile() and check that page()->profile() equals it and differs from QWebEngineProfile::defaultProfile().